In the noise design editor, Randomize and Mutate change every part of every unit at once. A user who has found an envelope, a pan setting or an oscillator they like cannot keep it while exploring the rest. Users need a way to lock individual parts of each unit: Envelope, Pan, Main Oscillator, Frequency Oscillator and Volume Oscillator. Randomize and Mutate must leave locked parts untouched. Locking must be undoable, must survive reopening the editor, and must not mark the design as modified.

The editor holds `design_`, `current_unit_` and `current_path_`, and it snapshots them through `CurrentState` for undo and the working copy. Randomize draws a whole new design and replaces `design_`. Mutate changes `design_` in place through `DesignRandom_Mutate`. I want to keep the lock state in the editor as a single `uint32_t locks_`, with one bit per unit and part; the bit mapping lives in a shared locks header. Randomize and Mutate then copy the locked parts back from the previous design after they run. Mutate needs a copy of the design from before the mutation for this. Doing it after the fact is simpler than teaching the random generator about locks.

The locks go into the state, so undo, `RestoreState` and `LoadWorkingCopy` carry them. `Modified` compares only against the baseline design, so a lock should not mark the title. That is an assumption I still need to check. `SetLock` takes over typed values first, the same way Mutate does, then commits one history step. It ignores an invalid unit or part, where the bit is zero, and it does nothing on a closed editor. A new `kEditorShowLocks` update bit tells the dialog to redraw its Lock menu ticks. Open and RestoreState both raise that bit. The test should lock several parts across units and run Randomize and Mutate alternately for many rounds. It then checks four things: the locked fields stay equal while unlocked ones change, the locks reappear in a fresh opening, undo restores a removed lock, and Modified is unaffected.